The X11 end-to-end test inherits the developer's desktop session bus. When no session bus address is set, Qt's X11 platform makes libdbus start a bus of its own, and that leaks. LeakSanitizer then fails the run. The test environment should not use or spawn any session bus, so that runs are isolated from the desktop and pass cleanly under sanitizers.

Right now `privateEnvironment(root)` points the temp, program and other folders into a private root and sets audio output to null. It also drops `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. It does nothing about `DBUS_SESSION_BUS_ADDRESS`, so a child process either reuses whatever bus the caller has or, if there is none, libdbus autolaunches one. The X11 test also runs Qt in-process: it copies only `XDG_RUNTIME_DIR` from that environment into its own via `qputenv`, so the in-process xcb platform hits the same autolaunch and the leak.

Removing the variable is not enough, because a missing address is what triggers the autolaunch. I'd rather set it to a `unix:path=` address under the private root, at a socket that never exists. Connecting then just fails, nothing gets spawned, and the desktop bus stays out of reach. The in-process test needs the same value, so I'll turn the single `qputenv` into a loop over both names. That keeps the child and the test in agreement. A test should check that the run finishes without LeakSanitizer reports and that no dbus-daemon is left behind. It's probably also worth looking at whether other users of `privateEnvironment` depend on a working bus.